The detail-editor tests no longer match the project's formatter. Many lines run past the column limit or wrap in ways clang-format would not produce, so every formatter run rewrites them. Re-flow these tests, and the sources and tests touched alongside them, so the formatter leaves them unchanged, without changing what any test checks.

Separately, the fee-calculation test scripts its third, failing calculation reply partway through. That makes the reply sequence depend on when the test body runs. It should declare the whole reply sequence before the editor starts, so the test's outcome does not hinge on timing.

Most of this file is plain formatting drift. The `DetailEditor` construction in `Editing::open()` spreads its arguments over three lines where two fit. The data rows for `findsTheServiceForm` and the local fee estimates put the row name and the first `<<` operand on one line and align continuation operands far to the right. Several long `QStringLiteral` row expectations run well past the limit. The clang-format style the rest of the project now follows breaks after `QTest::newRow(...)`, indents each `<<` chain by four, and splits over-long string literals into adjacent literals. I apply that style here and in the sibling tests and sources that have the same drift.

When a literal is split, such as the paste row that breaks inside "0袋/瓶" or the brew row with the bag fee, I have to keep the characters and their order exactly as before. Adjacent string literals are concatenated at compile time, so the value `QStringLiteral` produces is unchanged and the expected joined rows stay byte-identical. I will check each split point so that no character, especially a full-width one, is dropped or doubled at the seam.

The one behavioural change is in the fee-calculation test that drives `editor.fee()` through three POSTs to `calculatePath`. Today it scripts two replies up front: a held reply of 11 gated by a `Notifier`, then 22. It registers `FakeTransport::failure()` only after the second answer has settled. Then it changes `package_volume` to trigger the third request.

That late registration couples the script to the test's own timing. If the editor sends its next calculation before that line runs, the third request would meet an empty script. Whatever the fake transport does in that case, probably an unexpected-request error or a default reply, would not be the failure the test means to exercise. I would rather the scripted sequence be complete before anything runs.

So I register all three replies together at the start: held 11, then 22, then failure. I am assuming the fake transport hands out replies for the same method and path in registration order; I still need to confirm that in `FakeTransport`. If it does, the first two requests still receive 11 and 22 as before. The failure can only be consumed by the third request, which the test already checks with `requested("POST", calculatePath, 3)`.

The edge case I care about is an extra request sneaking in early. For example, the editor could recalculate twice around the held reply. With the failure queued up front, such a request would consume the failure and the 22 assertions would break. That would surface a real ordering bug instead of hiding it. The test should still pin down that the stale held reply of 11 never overwrites the newer total of 22, that the breakdown reads "制作费=¥22", and that after the third request the editor stops calculating within the `qWaitFor` bound and handles the failure.